The popover pages (the Glimmerby customize page, the invite page, and the profile page) take a back callback in their constructors. That makes them awkward to build and to wire up. Each page should announce that the user wants to go back in the usual Qt way, so whoever shows the page can connect to it and tests can watch for it.

Right now GlimmerbyView takes a `std::function<void()> onBack` and stores it in `m_onBack`. The BackHeader's `backPressed` goes to a lambda that calls it only when it is set. InviteView passes its callback on to the header and to InviteActions. The callback style means every caller has to supply a function up front, even in tests. It also means a page can't be connected to more than once. I'll drop the parameter and the member, add a `backRequested` signal, and connect `BackHeader::backPressed` straight to it. That removes the empty-function check. The other option, a setter for the callback, would keep the same single-listener limit, so a signal fits Qt better.

The constructor signature changes, so every place that builds GlimmerbyView has to be updated, and probably the popover that owns it too. InviteView follows the same pattern: InviteActions loses its callback and exposes `joined`, which InviteView forwards as `backRequested`. A test should check that pressing the header's back button emits `backRequested` exactly once.